Whether a mouse is present lives as a plain integer field on the global program state. Start-up, the snap and fuzz tools, and many tests poke it directly. The mouse code should own this fact behind its own interface, so callers set and read it without touching the state record.

Right now programState.mousePresent is an int that start-up sets from DetectMouse(), and WaitKeyOrMouse reads it to decide whether buttons count. Because of that, the mouse module pulls in frame/records.h only for this one flag. Every test fixture also writes 0 or 1 into the shared state by hand. I want the flag kept as a bool inside the mouse module, with a setter and a getter declared in devices/devices.h. I'm not keeping the field and wrapping it, because that would leave the dependency on the records header in place. Callers that used int values change to bool: the title-screen status test becomes c.mouse != 0, and the catalogue script becomes DetectMouse() != -1.

Every writer has to change, and so does every reader. Title-screen status text, the menus and the help pages probably read the field too, so I still need to grep for them. Tests that save and restore programState as a whole, like ReportTest, no longer cover the flag. They have to reset it explicitly, and ReportTest's SetUp does this with false. The mouse test should keep pinning down that WaitKeyOrMouse returns buttons only when the flag is set, and otherwise returns keys, with an extended key coming back as 0 and then its scan code.